The config window has a properties frame, but nothing is placed in it yet. There is also no way for the image dialogs the window opens to reach their shared services, and no way to hand the window a sound player for the sound chooser. I want the window to own and show a real properties panel. It should hand its dialogs what they need, including a sound player the caller may supply. Until then, the properties pane is empty and the sound chooser has nothing to play through.

Right now ConfigWindow keeps a bare propertiesFrame_ QFrame. It has no member for an actual properties panel and no file chooser. ConfigWindowServices already carries fileExists and an optional HelpHolder pointer that the caller owns, so a sound player fits in the same place. I'll add a forward-declared platform::SoundPlayer pointer next to help. It defaults to null and stays owned by the caller, just like help. I'd rather do that than have the window build its own player, because the caller controls the audio backend and tests can leave it null. Every place that plays a sound then has to check for null.

I'll keep a PropertiesPanel* panel_ inside the frame, so Qt parenting owns it. I'll also keep a std::unique_ptr<DialogQueueFileChooser> chooser_, which the window owns, because it isn't a widget. A public dialogServices() builds the DialogServices bundle that the image dialogs reach, and propertiesPanel() exposes the panel for tests. The panel may depend on the chooser, so the chooser probably has to be created before the panel and should outlive it. Qt deletes the panel along with the frame only in the QWidget base destructor, which runs after chooser_ has already been destroyed, so that order does not hold on its own; I still need to handle it. The constructor still needs changes to build both and place the panel in propertiesFrame_. A test should check that propertiesPanel() is non-null and sits inside the frame. It should also check that dialogServices() carries the supplied sound player, and that a null sound player is tolerated.